The device model is carried around as a bare int (71 or 72) in the settings window. Each layer turns it into its own model type, and the link code keeps its own converter. WorkMode also holds a big inline table that shows and hides the model-specific controls. We want one shared model type used throughout. We also want the model view logic to be reusable, so a connected device of either model can set up the same controls as the demo modes.

Right now FormBase keeps DeviceModel as an int, with ModelQ71/ModelQ72 constants that double as the code at the end of a configuration file. The app's command file has a modelOf helper that maps that int onto link::DeviceModel, and the tests pass pages::ModelQ71 when building preset images. That is three representations of one fact. I'll make core::DeviceModel the single type: include its header, bring it into pages with a using-declaration so pages::DeviceModel::Q71 resolves for the tests, and default the member to Q72. The member shares its name with the type, so the header's default initializer spells out core::DeviceModel.

WorkMode's show/hide table is indexed by the Mode list's item index (0, 1, 2) and only describes the tool modes. A connected device needs the same switching keyed by the actual model. So I'm declaring ModelView, with the three tool modes first in Mode-list order, so that ModelView(mode) is a direct cast, then ConnectedQ71 and ConnectedQ72. ApplyModelView will take over the show/hide/enable work, including the Save/Load/Default/Connect button states. WorkMode keeps the model assignment, the demo check and DefaultButtonClick. The image codecs also need to read and write the file's model code through the enum, and that still needs a look. Tests should pin down that each mode leaves the same visibility as before, including the Keep cells such as Label268 in on-line mode.